The demo state lives on the app params as a bare number next to a separately stored marker path. Every caller has to keep the two in step and remember what 0 to 3 mean. The state and its marker path should be held and changed together, with named states, while the page still sees the same numbers.

Right now the command-line parsing sets two loose fields on AppParams, demoState and demoPath, and everything else reads or pokes them directly. The other tests do this too: one sets demoState to 2 and later expects 0, and a cancel is expected to leave 3. Nothing ties a state to the path it was found with, so setting one without the other is easy. I am folding both into one demo member built from a named state and a path. That member also owns the marker file work it implies, such as finding, renaming without replacing an existing demo.old, cancelling, and completing. I prefer this to keeping the ints with named constants, because those would still leave the pairing to each caller.

This test keeps its table of cases. The state column is probably still the number the page sees, so it now compares against PageState(), and the path goes through Path(). The folder case matters most. A directory named bin/demo.bin must not count as a marker, and it should come out as the full-version state, so the test pins that with State() equal to DemoState::Full. The lookup checks for a regular file, so a directory does not match. The fixtures elsewhere that set demoPath or demoState also need moving to the new member.